The main window owns the diary's data layer: the settings record, the database connection and the three shared data sets are public members of the window. It also builds the connection string itself when it is created. Anything that wants diary data, such as the search benchmark, has to build a whole window and open the connection through it. The window also decides whether a prompt has focus by checking concrete Qt dialog classes, so fake prompts cannot answer that question. I want the data layer created outside the window and handed in, and the prompt check to go to the prompts service.

Right now TForm1 declares Ust, Polacz, ADO, ADO2 and ADOI as public members. The constructor builds Polacz from services.regional and passes it to the three data objects. FormCreate then sets the connection string from services_.programFolder. Every handler in the editor, search, delete and settings code reaches these members directly. The benchmark calls form.Polacz.open() before Odczyt_danych. So the data layer's lifetime and setup are tied to the window, and nothing else can own or open it.

I'll move that state into a separate Diary object built from the regional settings and the program folder. The window takes it as a Diary& next to Services. I could have folded it into Services, but Services holds the platform collaborators: prompts, shell, printing, clock, regional settings and folder. The diary is mutable application data with its own open and close cycle, so a separate reference fits better. A reference rather than ownership means the caller controls lifetime. In runApplication the Diary is declared before the form, so it outlives it. The bench does the same inside its loop.

The connection string line leaves FormCreate. That only works if the Diary sets up its connection from the program folder when it is built, which I still need to confirm in the diary code. Otherwise the first open in Timer1Timer or ensureConnection would fail. In the header, diary_ has to be declared right after services_ so the initialiser order matches. FormDestroy keeps its order: close ADO, ADO2 and ADOI, then close Polacz only if it is open. It now does this on the diary. That is fine because the diary outlives the window. Every use in the editor, search, delete and settings files becomes diary_.X. That includes SettingsDialogLinks, which takes Ust and Polacz by reference, so it now refers into the diary.

The focus check in focusWindowChanged currently walks QApplication::topLevelWidgets() to find the widget behind the focused window. It treats it as a prompt if it is a QMessageBox, QFileDialog, QColorDialog or something inheriting lirenta::MessageWindow. That knowledge belongs to whoever shows the prompts, so I'll replace it with services_.prompts.isPromptOpen(). The catch is that the desktop implementation must report all of those same kinds, or activation will fire while a file or colour dialog is up and trigger a reload. I need to check DesktopPrompts covers the file and colour dialogs as well as the message windows. Test fakes need a controllable answer.

Other places change too. main has to build the Diary and pass it in, and the bench builds its own Diary and opens diary.Polacz instead of the form's. Services also gains a printing entry in the same pass, so both construction sites need a printing implementation. Any test that touched form.Ust or form.Polacz has to go through the diary now.

A test should build a Diary on a temporary folder and pass it to a window. It should open the connection through the diary, not the form, then run Odczyt_danych and confirm the settings land in diary.Ust. It should also confirm the window's year list and mode caption follow them. A second test should use fake prompts that report an open prompt, change focus, and confirm no deferred load is scheduled. When the fake reports none, activation should stay pending. A last check should destroy the window and confirm the diary's connection is closed and the diary is still usable afterwards.